A sea boat whose access type is SEA can end up on land. If the player holds the throttle toward the shore, or the AI is sent to a point beyond it, the hull can climb out of the water. Nothing in SEA's access rules marks land as blocked, and the contact corners' push-back is weaker than what full thrust adds in one update. I want such a boat to stop at the shoreline and stay level at the water surface, at every busy level, whether it is driven by hand or steered by the AI.

What keeps a boat off the shore today is the contact-corner push-back. An existing test pins it: a corner over the shore is pushed back by a sixteenth of its offset, and without the contact test nothing pushes. The SEA access type the boats use blocks no terrain flag, so the access rules themselves never stop the hull at land. With seaboat_MaxThrust at 2400 and speed allowed up to 600, one update of thrust can carry the hull further than a corner's sixteenth-of-offset push takes back. Held at the shore, the boat creeps onto the land. At busy level 3 the updates are coarser, so it gets there faster.

The fix belongs in the drive. The land above the water surface has to hold the hull back firmly, not just nudge a corner. I could tune the push-back fraction up, but that only moves the threshold: a faster boat or a coarser busy level would beat it again. I could also give SEA a blocking flag, but that changes what the access type means for everything else that reads it. I would rather the boat's own movement refuse a position whose middle is over land. The check can use the same hull::OverLand test against the ground height at the new position.

The test is the part I am writing here. I define the rules for a seaboat with strong thrust and SEA access. I start the hull 60000 units short of kShoreX at the water surface, optionally turned so the bow points along +x at the shore. Then I run five cases. Two hold the thrust key at busy levels 0 and 3. One sends the AI straight over the shore. Two send the AI at points on the land ahead and to the side, one of them at busy level 3. Each case runs 1600 >> k updates, so the simulated time stays comparable across busy levels. I feed the drive's velocity back into the record as the AI reads it.

The assertion after every update is that the hull's middle is not over land, with the tick count and position in the message. That catches the first bad step, not just the end state. To keep the test from passing because the boat never got near the shore, I track the largest x reached and require it to exceed kShoreX - 20000. I also require the height to still equal kSurface, so a boat that climbs instead of sliding along is caught. The side-aimed cases matter because the AI may run along the shore at an angle. A fix that only handles a head-on approach would fail those cases.

The test needs std::max, so the file gains the algorithm header. Each case resets the hull, the drive state, the record, the steering and the axis, so the cases do not leak into each other. SCOPED_TRACE names the failing one.